When a store has two folders with the same name at one level, for example two "Kontakte" under the root, only the first one can be read. Asking for a folder by its path always resolves each name to the first folder of that name, so the second folder's items are never reachable. Each folder in a store should be reachable, whether its name is unique or not. This matters to users whose data files hold duplicate folder names. Also wanted is each item's last modification time as text, with an empty value where the item has none.

Today FolderAtPath walks the path by calling Folders(name) at each level, and Outlook answers that with the first folder of that name. FolderItems holds the store root and the folder name and resolves the folder again through the path whenever it fetches the Items collection, including the retry after a failed fetch. So a second "Kontakte" can be listed but never opened. The folder listing in the session can give duplicates distinct listed names, such as "Kontakte [2]", so FolderAtPath should compare each path segment against those listed names at each level. It should fall back to Folders(name) only when no listed name matches, so that a name that is listed nowhere is still Outlook's to find or to refuse. I'll update its header comment to say this.

FolderItems should not keep a root plus a name that it resolves again. The caller may already hold the exact folder, found by its EntryID, and resolving it again by path would throw that away. I considered passing in an AutomationObjectPtr directly. I chose a std::function that returns the folder instead. Fetch then gets the folder through the same call each time it asks again after a failed fetch, and the read path can simply return the folder it already found. folderName stays, but only to name the folder in messages. This needs <functional>, and the comment on Fetch no longer talks about a path below root.

I am also declaring LastModifiedOf. It returns LastModificationTime as "YYYY-MM-DD hh:mm:ss", or empty where the item has none. The callers in the session and reader files have to build FolderItems with the new signature. Tests should cover three cases. With two same-named folders, the listed name "[2]" resolves to the second one. An unlisted name still goes through Folders(name). A failed Items fetch asks the supplied function again on the next item. For LastModifiedOf, tests should pin the format and the empty result.